The menu generator reads inconsistently. Some of its private helpers follow the project's method convention, such as BuildMeal, AddCandidate, MealBelow, CaloriesRemain and PyramidBalance. Others are lower camel case: the build and top-up steps, meal selection, the random pick helpers and the calorie queries. Its clamp also leans on calorie limits named after an old "Wright" term, which no longer says what they bound. The class should name its methods one way throughout, and the requested-target limits should be called by what they are. The generator's behaviour must stay exactly the same.

Right now MenuGenerator mixes two naming styles. The public GenerateMenu and several private helpers use upper camel case: BuildMeal, AddCandidate, MealBelow, CaloriesRemain, DayServings, FruitNeeded and PyramidBalance. Next to them sit buildBreakfast, buildLunch, buildDinner, buildSnack, buildSnacksWhileCaloriesRemain, topUpWhileCaloriesRemain, topUp, selectMeal, oneOf, draw, remainingCalories and dayCalories. Because of this, calls such as CaloriesRemain() and remainingCalories() appear side by side in one loop. A reader can't tell from a name whether it is a member or a free helper. The free functions in the anonymous namespace, such as generatorTarget, calorieClass, topUpList, topUpMeal, mealShare and candidateList, are lower camel case, so the style currently blurs that line.

The fix I want is to bring the members into line with the majority. I will rename every lower camel member method to upper camel and leave the free functions as they are. The other direction, lowering BuildMeal and its peers, would touch more call sites and break the convention that the member methods already mostly follow.

The clamp in generatorTarget uses kMinWrightCalories and kMaxWrightCalories. The settings code and the command-line calories option use the same pair. I'll switch this file to kMinMenuTargetCalories and kMaxMenuTargetCalories, because those names say what the bounds limit: the requested menu target. The constants have to be renamed where they are defined, probably in the settings header. Every user must change together, including the caloriesOption usage message, so the build doesn't break. The header for this class has to declare the renamed methods. The header also has the oneOf comment about equal chance and doubled lists, which stays with OneOf. The header and the command that drives the generator also include the random source, and that moves from crt_random to linear_congruential_random, with CrtRandom becoming LinearCongruentialRandom at the call site. That is part of the same sweep, and the generator itself only sees RandomSource&.

Nothing about behaviour may move. Draw still clamps m_random.next() into 0..RandomSource::kMaxValue and takes the modulus. OneOf still indexes the initializer list with one draw. The order of draws in GenerateMenu stays the same: the random target when the request is 0, then the three main meals, snacks in afternoon, evening, morning order, top-ups, and finally the shown-meal draw. The guard in TopUpWhileCaloriesRemain that returns when RemainingCalories() doesn't drop still protects against a zero-calorie candidate looping forever. generatorTarget still passes 0 through untouched and clamps any other value.

One edge case deserves a careful look: a rename that collides with an existing name. FruitNeeded already exists as a member, and it calls mw::FruitNeeded with a qualifier, so that pattern is already in use. I should check that none of the new names (Draw, OneOf, TopUp, SelectMeal, DayCalories, RemainingCalories) shadows a free function in the mw namespace that the class body calls without a qualifier. The compiler would catch most such cases, but an overload quietly picked up by a different signature would not fail to build.

For tests, the useful check is that a fixed seed and a fixed requested calorie value still give the same GeneratedMenu, including target, picks, top-up flags and shown meal, and the same day file as before. A requested value of 0 should still draw a random target. Values outside the bounds should still clamp. The command's error text for a too-small nonzero --calories should name the same bounds, only taken from the renamed constants.